The theory-engine benchmark only times cold voicing searches with the settings as they ship, along with advanced chords and inversions. The engine can now also find voicings that drop the root and voicings that leave an inner string muted. Both make the search much larger, and nothing measures what they cost. I want the cold sweep over every chord type in all twelve keys to run a second time with both options switched on, for ukulele and for electric guitar, and to report the median and slowest search the same way as before. That way a slowdown in the larger search is visible.

The cold sweep runs every chord type in all twelve keys. It times each call to model.chordsForNote(root, type, 0, model.numberOfStrings()) separately and reports the median and the slowest search in microseconds. That call takes no rootless or muted-inner choice, so the benchmark only exercises the ordinary search. Elsewhere, searches go through searchOptions to build a SearchOptions, set its rootless and mutedInner fields, and pass it to chordsForOptions. The command-line chords runner and the new chord-book tests do this.

I'll give coldSweep a defaulted `everything` flag and have it always build a SearchOptions through model.searchOptions(root, type, 0, numberOfStrings, 99), with rootless and mutedInner both set from that flag. I'll route the existing sweep through the same path rather than keep a chordsForNote branch. That way the old and new numbers come from the same entry point, and the only difference between them is the two options. The 99 matches the maximum fret the tests pass. I'm assuming it means no practical fret cap, the same as chordsForNote's default, but I should check that. If the default is different, the existing two benchmarks would change meaning.

Setting both options at once stresses the worst case, which is what a benchmark wants. Separate runs per option can come later if the combined number turns out to be interesting. I'll add two registrations, one for ukulele and one for electric guitar, in milliseconds like their siblings. Ukulele matters because rootless extended chords mainly apply when an instrument has fewer strings than the chord has tones. Guitar matters because muted inner strings mostly show up on six strings. I'll also update the file header comment to describe the second pass. Correctness of these voicings stays with the voicing-search tests, which now also loop with rootlessOn and mutedInnerOn enabled, so the benchmark asserts nothing.